The recover command's --types option should let users pick every kind the carver knows. That includes new kinds such as OLE compound documents and Windows executables (ole, exe). The carve table is growing past what a 32-bit row mask can hold, and selecting rows by name must keep working once it does.

In RecoverCommand, the rows mask starts as ~uint32_t(0), meaning every row. It is filled by CarveRowsNamed when --types is set, and a zero result is rejected as a usage error. The mask is one bit per row of CarveTypes(). The table is gaining OLE and EXE rows and is heading past 32 entries, so a uint32_t would drop bits for later rows. Shifting by 32 or more would also be undefined. The carve side is moving to uint64_t: CarveRowsNamed takes a uint64_t& and ChooseCarveRows a uint64_t, CarveRange::rows becomes uint64_t, and the static_assert allows up to 64 rows.

This call site has to follow. Otherwise it no longer binds to the reference parameter, and any narrowing would silently lose the high rows. Keeping a 64-bit mask is simpler than moving to a bitset, because the rest of the code already works with shifts and ctzll. A test should check that --types txt, which is now past the old 32-row bound, still selects its row. It should also check that an unknown name still reports usage.